Two things in the demo dialog behave wrongly on a real card. First, dragging a picture slider such as brightness writes the value to the card at every step of the thumb. It should only update the text beside the slider while the drag is under way, and set the card once, when the thumb is let go. Arrow steps should then continue from that value. Second, after switching from own data back to capture, the video lost counter jumps. It counts frames the card dropped while nobody was reading, so the user sees losses that never happened.

Today a thumb-track scroll is handled like a thumb release. The unit suite even has a "DragFollowsThumb" case that expects SetVideoInputHue(200) on kThumbTrack. The on-card slider test here only says that a dragged slider sets what its thumb shows. During a mouse drag that means a stream of Set calls to the card. On the capture side, the video loop judges loss by gaps in the frame times it reads. While own data plays, nobody reads the capture ring, so it keeps the eight frames it had and the card drops every later one. Back on capture, the loop reads those eight old frames and then a live one, and counts the whole jump as lost.

The wanted behaviour is that kThumbTrack only moves the displayed text. kThumbPosition sets the card and the stored slider position. The first field pass after the switch back from own data should start the loss count afresh rather than compare against the stale frames. Unit and dialog tests pin the exact call sequence. This on-card test has to show the same thing against the simulator.

For the slider I read the brightness before the drag and assert it is not already 40, so the later checks mean something. With the slider held down at 40, the card must still report the old value while the label reads "40". After release it must read 40, and a single-step add must give 41.

For the lost count I cannot simply expect zero, because the card may really drop a frame after the switch on a busy machine. So I read the simulator's stream record, overruns for kVideoCapture0, as the ground truth. I switch to own data and wait until at least 25 more frames have been dropped, which is about a second at this clock. I note VideoLost and the overrun count, switch back, and wait for 20 more frames: the ring's eight, then live ones. The rise in VideoLost must not exceed the rise in overruns after the switch. If it did, frames dropped during own data were counted, and the message says so. The test closes the dialog with OK.